When packet ids are missing, the reader waits until every writer that might still fill them has ended before it reports them as missing. Today that wait can end too early. The boundary it waits for can sit at or below the id of a writer that is still open, so a packet that is about to commit gets logged as missing and skipped. The wait should reliably cover every writer open when the gap was seen. This matters because an early end here loses real packets.

The read statement `read_next_packets` returns `pg_snapshot_xmin` as `oldest_open` and `pg_snapshot_xmax` as `first_not_started`. `PacketFeed::settle` stores that second value when it first sees missing ids, and holds back while `oldest_open` is below it and the wait has not run out. The flaw is that a snapshot's xmax is only one past the last transaction that ended. It is not past every transaction id handed out so far. A writer that took its id after the last one to finish, and is still open, can have an id at or above xmax. The stored boundary then does not cover that writer, and `oldest_open` can already be at or past it. Settling goes ahead while the writer still holds its packet.

I will have the statement take a transaction id of its own with `pg_current_xact_id()`. Ids are handed out in order, so every writer open at that moment has a smaller one. Once the oldest open transaction reaches it, those writers have ended. I only want to do this while `edge.missing` is not null, because taking an id costs an xid each read even when nothing is missing. Otherwise the column is null and the value stays 0. That is harmless, because `settle` only records the boundary when ids are missing. Whether this statement runs in a transaction that may be given an xid still needs a look. I will rename the field to `open_writers_below` in `NextPackets`, `Settling` and `settle`, and update the comments to match.

The test should leave a real gap: packets 1 and 3, with id 2 inserted by a writer that stays open. While it is open, the result should show `missing` as {2,2} and `oldest_open` below the boundary. After the commit, `oldest_open` should reach the boundary, the gap should be gone, and the boundary should be 0.